With a long manuscript of a few hundred cited claims, redrawing the claim list is slow. Every redraw looks up each result's bucket, and each lookup hashes the claim's sentence again. Long manuscripts should stay responsive and let the user scroll to the last claim. Bucket counts and decisions must still come out right.

Today CheckRun::bucket calls decision(), and that probably computes the claim hash every time so it can look up decisions_. A redraw asks for every result's bucket, and hashing means reading the sentence, so the cost grows with manuscript size on each repaint. I'll keep a per-position hash vector next to results_. It is mutable because bucket is const, and an entry is empty until a hash is first asked for. hashAt resizes the vector whenever its length differs from results_ and fills an entry lazily. bucket skips the lookup entirely when decisions_ is empty. I cache by position rather than memoising inside decision(), because positions are what change when events arrive.

Invalidation is the risk. When Ruled or Judged replaces a result, that position's entry must be forgotten. When Started reallocates results_, or a final outcome overwrites all of them, the whole vector must be cleared. A test should open a real long document, check that the bucket counts add up to the claim count, and check that the last row can be reached by scrolling.